Job control only half works with our terminal programs. Ctrl-Z gives the terminal back properly, but a stop from the kernel (a background read or mode change), a SIGSTOP, or a stop sent by another program leaves the shell with raw mode, the alternate screen or mouse reporting still on. After a continue, the modes we put back can be the shell's rather than our own. When standard output goes to a file, the escape sequences land in that file. An exit while stopped or in the background can also write to the terminal again. Every stop should give the terminal back cleanly, every continue should take it again, and drawing should go to the real terminal.

Today `on_stop` is installed for SIGTSTP only. It drains owed cursor answers, writes the stop and leave sequences to STDOUT_FILENO, and puts back `g_before_raw`. It then stops through `signal_take_default`. After the continue it reinstalls itself and calls `terminal_raw_on(interrupts)`. That call reads the current modes as the new "before raw" modes, but the shell may have left its own modes in force while we were stopped, so we save the wrong ones. SIGTTIN and SIGTTOU, which the kernel sends when we touch the terminal from behind the foreground, get no handler at all. A SIGSTOP is never seen, so nothing is given back. `terminal_restore` writes the leave sequence whether or not a stop already wrote it, even from the background, and it does nothing at all if the start-up `tcgetattr` failed.

I want give-back and take-back to be separate, idempotent steps. A `g_given_back` flag makes `give_back` run once per stop: it drains answers, writes both sequences, restores the pre-raw modes, then forgets the sequences so nothing writes them twice. Taking back moves into a SIGCONT handler, installed even if SIGCONT is ignored, because a continue always continues the process. That handler is the one place that sees a stop it never witnessed, so it calls `give_back(true)` late and does not wait for answers the shell may already have read. Raw mode is taken again from `g_raw_modes`, kept from when the holder took raw mode, rather than rebuilt from whatever modes are current. This is why I drop the re-call to `terminal_raw_on` and the `g_raw_interrupts` flag. Giving back, taking back and the end check `in_front()` first, so a background process leaves the terminal alone.

Holds need care. `TerminalStopHold` now blocks SIGCONT as well as SIGTSTP, so a continue cannot land halfway through a mode change. SIGTTIN and SIGTTOU cannot be masked: blocked, they would let a background read fail and a mode change pass. So the handler notes a user- or queue-sent one (si_code SI_USER or SI_QUEUE) while a hold stands, and the last hold's destructor raises it again. Kernel-sent ones still stop the process. The stop handler masks all three stops while it runs.

Edge cases: an orphaned group has its stop discarded and no continue arrives. I detect this by comparing `g_continues_heard` and checking for a pending SIGCONT, then take back at once. A called child may give the terminal back with no continue for us, so `terminal_raw_on` takes back first if the terminal is still given back. If the start-up save failed, the first raw mode's prior modes become `g_saved`, with a signal fence before the flag the handler reads. `tcgetattr` and `tcsetattr` are retried on EINTR, and so is `ioctl` in `terminal_size`. Writes poll on EAGAIN, since the descriptor may be non-blocking.

For redirected output, `terminal_draw_fd` returns the console's output descriptor when it is a terminal. Otherwise it opens standard input's tty once for writing, and the sequences follow it. The header comments need updating, and the tui side must use `terminal_write` when drawing apart, record `out_fd`, and mark what a give-back left so the frame is redrawn whole. Entering terminal mode now returns an errno.

Tests should pin these down: SIGTTOU from the background restores modes and leaves the alternate screen; SIGSTOP followed by SIGCONT gives back late and then retakes; after a continue, the raw modes are reapplied even if the shell changed them; an exit after a stop writes no second leave sequence; a background exit leaves the terminal untouched; with stdout redirected to a file, the file holds no escape sequences.